Several screens and tests reach straight into the module record that the playback library keeps: the pattern view, the module info box, the samples panel and the notation tests. The player can replace or free that record at any time, for example when the playlist moves on or a remote `next` arrives. When it does, an open view or a key press can read freed memory. The UI and its tests should instead work from a description of the module that they own. It should give title, type, channels, counts, order, pattern rows and samples, and stay valid after the player moves on.

Today the notation test loads each fixture with Player_Load and passes the raw MODULE to decode_module_row. It checks m->modtype, numpat, numchn and pattrows, then frees the module with Player_Free at the end. The pattern view test does the same, and its playhead holds a bare MODULE pointer. The info box reads the file itself and loads it through player_call, reading songname, modtype and the numeric fields. It takes the size from stat. These callers are all tied to the library's own structure and to its lifetime.

The other files move to a ModuleInfoPtr made by read_module_info(path, message, size). It is a shared description with fields such as type, title, channels, pattern_rows, order, bytes and load_number. I am adopting that here too. decode_module_row should take a ModuleInfo, and the test no longer frees anything because the shared pointer owns the data. I could keep MODULE in this test and convert it at the boundary, but then the test would exercise a path the UI no longer uses. It is better for the test to read through the same description the views read.

Some details need care. notation_of still takes a C string, so I pass type.c_str(). The pattern count becomes pattern_rows.size() compared with 2u. I index pattern_rows with a size_t cast. The row loop now runs to the expected row count from the case, not to the loaded value. A wrong row count is already reported by the EXPECT_EQ just before it, but EXPECT_EQ does not stop the test, so a short pattern can still push the loop past the loaded rows. When loading fails, the assertion should print the message buffer beside the path, so a broken fixture explains itself. The include of mikmod.h goes, and 1_player/player.h comes in.

The test should still pin down every cell of both patterns in each format against what was written. It should show the blank form "--- .. ... ..." where nothing was written. It should check that decode_module_row refuses channel 4 and pattern 2, leaving the row with no cells. The new pattern view test, which loads a different module while the view is open, covers the freed-memory case.